When the compare command lists the differences between two images, its lines are fixed English text: "only in", "differ", and "more differences". These lines cannot be translated. The rest of the tool's messages are moving to Japanese source text with an English catalogue, and the listing should follow. Japanese users should see it in Japanese, and English users should still get the English wording from the catalogue.

In `list`, each difference becomes one line. `KESTRUN_DIFF_ONLY_A` and `KESTRUN_DIFF_ONLY_B` give "%1 only in %2" with the matching name. The default case gives "%1 differ: %2 / %3" with the two byte texts. When the range is wider than `d->shown`, " / " is replaced with " ... / ". In `compareImages`, once `count` exceeds `maxShown`, a trailing "... %1 more differences" line is added. All of these are `QStringLiteral`, so no translator ever sees them.

I plan to wrap each one in `QCoreApplication::translate` under a "CompareListing" context. The source text is Japanese, matching the other files. The language installer now loads either the ja or en catalogue, so English comes from the .qm file. The two "only in" cases can share one source string. The " / " replacement still works on the translated text only because the Japanese format keeps " / " as its separator. Any English translation must keep " / " too, or the ellipsis will silently stop appearing. This needs a comment for translators or a look at the catalogue entry. The English catalogue needs entries for all three strings. A test should compare the listing under the English catalogue against the old wording, including the truncated-range ellipsis and the "more differences" tail line.